Character movement type and sprite y-position are stored as raw theme.txt strings and compared as text every time the scene updates and every time it is laid out. A misspelt or wrongly cased word silently changes behaviour at those sites. The model should keep only what each word means, settled once when the theme is read, so the rest of the code cannot misread it.

Right now CharacterLayer::type and SpriteLayer::yposition are u16strings. updateScene compares the type against u"between", u"floor" and u"sine" on every step. Layout matches yposition against "floor", "top" and "bottom". Matching is case-sensitive, so "Floor" falls through: a character is then never walked, and a sprite row is placed at y = 0. That fallback is the intended meaning, but nothing in the model says so. I want small enums with an explicit Other value, resolved once when the layer's line is committed. Other covers unknown words and also an empty or missing word. The new default for yposition, SpriteAnchor::Floor when nothing is given, belongs to the parser rather than to the struct. The between field stays a string because it is a name and is kept as written.

The parser, updateScene, layout and the linter all need updating. The linter still warns on unknown words, but through a vocabulary lookup instead of inline comparisons. In this test file, the dispatch tests assign CharacterType values directly, and the case that used u"Floor" becomes CharacterType::Other, which still must not move. The parse tests should pin each word, a wrongly cased one, an empty one and a missing one to their meaning.